Looking up airport information through the page's getInfo request can stall the whole web server. If the airport service accepts the connection but never answers, the lookup waits on the server's own thread, so every other client stops being served and the server cannot stop promptly. The service's answers are also taken on trust: deeply nested JSON, or a small gzip answer that unpacks to far more than any airport record, is parsed and cached. The asking page should be the only one that waits. Other clients should keep getting replies, stopping the server should end a pending lookup, and oversized or overly deep answers should be rejected as "Invalid api reponse" and never cached.

Today the test helper `ask` calls `runCommand` on a `CommandScrapeInfo` and reads the reply straight from the `RequestExchange`. So the command produces its answer before `runCommand` returns. That only works because the lookup against the airport service blocks the caller, and in the real server the caller is the server's polling thread. A service that accepts the connection and then stays silent holds that thread for the whole client I/O timeout, and every other connection waits with it.

I want the lookup to run off the server thread and the reply to be handed back as a task for the server's thread to run. The request already gets a `serverTasks` queue from the server core (`services_.tasks`), so the command can post its completion there. I prefer this to simply shortening the timeouts. A short timeout still blocks everyone for that long, and real lookups can be slow. Once the reply is a task, only the asking connection waits: the request it pipelined behind the lookup stays queued, and other connections are served normally. For stop, the client side can now cancel a request that is waiting on a silent server, and later requests fail at once with "Cancelled". So `server.stop()` should cancel the pending lookup rather than join a thread stuck for an hour.

Because of that, `ask` has to act like the server loop. It gives the exchange its own `HttpTaskQueue`, and after `runCommand` it polls the queue's wake descriptor and calls `runPending` until output appears. It gives up with a failure after ten seconds so that a broken command cannot hang the suite. Cached or immediate answers may still come back synchronously. The loop checks for output first, so those cases still work.

The second problem is how far the service's answers are trusted. I will cap nesting depth so that 64 levels are accepted and 65 are refused, which a case should check on each side of that line. An answer made entirely of '[' characters must fail, both plain and gzipped. Gzip matters because the client's body limit applies to the compressed bytes only. An answer that unpacks past the command's maximum answer size must be refused as well, even though it is small on the wire. All of these cases reply "ERROR" with the existing "Invalid api reponse" message. The misspelling is kept, since the page may match on that message.

The test I care about most is caching. Each case counts service requests, and the count must go up every time, which proves a refused answer never lands in the cache. The depth-64 answer is valid and does get cached. So after it the test sets the normal answer again and moves the clock forward six hours so that entry expires before the next case. Otherwise the next case would be served from the cache and the count would not rise.

The server-level test uses an acceptor that never accepts, with the client I/O timeout set to an hour. The asking client sends a getInfo and then a getFreq on the same connection. A second client sends three getFreq requests, and each must return the frequency. Then `stop()` must return promptly. The asking client must read nothing, because neither the lookup nor the request queued behind it should be answered. This ties together the parts that change elsewhere: the command's constructor takes the timeouts, the task queue runs in the server core, and the client can be cancelled.